Several connector test files each define their own session config with first seqno 101 (the snapshot covers up to 100), their own kIF constant and their own "tagged" packet helper, with differing signatures. Tests should share one definition so they stay consistent and new tests stop duplicating it.

Today the fixture test file has a Config(encrypted) helper with kFirst = 101 and a static Tagged(seqno, key, tag) member. The counters test builds a Tagged(seqno) that always uses kIF and tag 1. The frame-acceptance test has Tagged(seqno, tag) with a fixed kIF. Each file also redeclares kIF = 1001. These copies can drift apart, and their arities already differ. I will declare kIF and kIH, SessionAfter100(bool encrypted = false) and Tagged(seqno, key, tag) in the shared test header next to WriteTodaySnapshot. I will define the two functions in this support source file, which needs feed_encoder.h for PacketBuilder. The header needs synthetic_session.h for SessionConfig.

I am choosing the widest signature, with an explicit key and an int64_t tag, so every caller fits. The counters test then passes kIF and 1, and the frame test passes kIF and n. The default argument belongs only in the header declaration, not in the definition. The existing tests act as the check. Their behaviour must not change: the same seqnos, instrument, time 34200 and best-bid tags as before.